Several benchmarks repeat the same timing loop by hand. Each run times a baseline pass, then a measured pass, and reports the second to the framework as manual iteration time. The copies differ in small ways and are easy to get wrong. I want one shared way to run these paired timings, so all the benchmarks measure and report them the same way.

Right now the 2D/3D paint benchmark loops over state itself. On each turn it times the 2D paint into twoD. It then times the 3D paint, plus a DoNotOptimize on the view bitmap bits, into threeD, and passes that duration to SetIterationTime. The copy-vs-work benchmarks in other files follow the same shape. There the copy pass is timed first, the frame or run is timed with Seconds, the result is divided by captures before it goes into work, and the undivided seconds are reported. That is the same logic written three times with small differences. I'm folding it into a TimeTurns helper in dra::bench that takes state, the two Times, two callables, and an optional captures count.

For this file, captures stays at its default, which presumably means one, so threeD should record exactly what it records today. I still need to check that the helper gives the 3D lambda's full time to SetIterationTime, and that it only divides when it records into the second Times. Min() is read afterwards for the ms_3d and ms_2d counters and for SetRatio, so what gets stored matters. A test should pin down that with captures > 1 the reported iteration time stays undivided while the recorded work time is divided.